Today the survey record holds the reference electrode and the air and concrete temperatures only as free texts. The analysis window remembers one electrode for every survey, and the class thresholds are always the ASTM C876 limits. So a wall measured against Cu/CuSO4 and a bridge measured against calomel cannot both be evaluated correctly, and there is nowhere to record thresholds the engineer derived from the distribution, or why.

Each survey should keep its own evaluation in its record file: the electrode picked from the list, the thresholds and where they come from with a reason, temperatures as numbers, and repeatability tolerances. Records already on disk must still load without losing anything that was typed.

At present `SurveyRecord` is all text apart from unit and orientation. `electrode`, `airTemperature` and `concreteTemperature` are `QString`s, and `empty()` looks only at the texts. The record file is at `kRecordFileVersion` 2. Nothing in the record says which electrode the classes were computed against, so the window falls back on a single setting for every survey. That one setting is the cause of the wrong classes: the evaluation is a property of the survey, not of the session. The record file beside the project is the natural home for it, because the record already travels with the survey and is kept out of the project file.

I could keep the free texts and parse them each time I evaluate, but I don't want that. Evaluation needs a definite electrode and definite numbers, and guessing "Ag/AgCl нас. KCl" into an offset on every read would quietly decide for the engineer. Instead the record gets an `std::optional<ReferenceElectrode>` that stays none until the engineer picks one, and the old text is kept beside it as `electrodeText`. `GuessElectrode` only proposes a listed electrode, and it proposes none when the text names none or more than one. Temperatures become `std::optional<double>` in °C. An old text that is no number, such as "cold", survives in its own text field, so it is never lost. `ParseTemperature` has to accept a decimal comma, a trailing "°C" and a minus sign.

The thresholds carry a `ThresholdSource`, with the standard as the default, and the reason text is to be required before a report issues. When the source is the standard, the engineer's last values mean nothing, so they should not go into the file at all. Read back, they become default `PotentialThresholds`. Thresholds stored out of order should be put right on reading, the way typed ones are. The tolerances default to 10: millivolts for potentials, per cent for resistivities. `empty()` now also has to count a picked electrode and recorded temperatures, but not thresholds or tolerances, since those always carry defaults. Defaulted `operator==` keeps working with the new members.

The version goes to 3. `RecordsFromJson` must keep reading versions 1 and 2: there, the old electrode text goes into `electrodeText` unconfirmed, and each temperature text becomes a number when it is one and stays as text when it isn't. A later version is still refused. `CorrosionClasses.h` has to be included for the electrode and threshold types. The analysis window also needs a look: it probably has to drop its session key and read and write the electrode through each survey's record, and its statistics text should name the source of the limits.

The tests should pin down a round trip through the file for every threshold source with every listed electrode, including `Other` with its offset. They should check that the standard source drops stored thresholds and that swapped thresholds are reordered. A version 2 file with "18,5 °C", "-4" and "cold" should come back as 18.5, -4 and a kept text, with the reported version still 2. In the window, two surveys should keep separate electrodes after a reopen.